Exporting a Quen-B song is slow when its tracks are already mono and in the song's own sample format. Each sample is still decoded and written out again, although the bytes that end up on disk would be the same. I want those track files copied as they are, so that long songs export much faster. The output must not change. The copy also has to work when the source and the export disk are on different file systems, as with a FAT32 stick. On a full disk it must fail the song cleanly, with an error in the report and no half-written song folder left behind.

Today every Quen-B track goes through a reader and our wav writer, one block of 32-bit integers at a time, even when nothing about the format changes. For a mono track at the song's rate and bit depth, that work only rebuilds bytes we already have. The plan is to detect that case and assemble the target file from a header plus the source's sample data, copied in large chunks. On Linux I can hand the copy to the kernel. The header has to be exactly the one the writer would leave, so I will give the writer a static way to build it for a given channel count, rate, bit depth and frame count. That also covers the odd-length pad byte and refuses formats that would need an RF64 header. I prefer this to only speeding up the reading side, because a faster reader still pays for decoding and re-encoding every sample. I will still add a buffered source reader for the tracks that do need conversion.

The risky parts sit at the edges of the file system. A kernel copy between two mounts may be refused or only partly done, so the code needs a plain read/write fallback. It also has to check for cancel and report progress between chunks. On a full disk, the short or failed write must turn into the song's ordinary error path and the song folder must be removed, just as the rendering path already does.

So the tests run against real mounts. In the FAT32-through-FUSE test I will add a second Quen-B track, "Click", from a mono wav of the song's format, so it takes the copy path across file systems. The test then expects "Recording/Live_ Take 1_/Click_02.wav" next to the converted Vox track, and the file count goes from 8 to 9. Any difference in header or data should show up there, if that test compares written bytes to what it exported.

A second test mounts a 1m tmpfs, which is probably too small for four tracks of four seconds each, and exports a Quen-B song built from them. It should pin down that the task still finishes with "Export operation finished.". The first report line should mark "Big" as an Error and the second should carry "(0x402)". The set file's parent directory should no longer exist. I also want a race in the export benchmark that can run on its own, so I can measure the Quen-B copy separately from the Orvex pipeline.